Several source files, this validation module among them, do not follow the project's formatting rules. The `buscarSql` calls that build SQL from a brace list of string pieces are wrapped and indented by hand, and they differ from what the formatter produces. Test sources have similar drift in include order, brace placement and long lines. Every file should come out of the formatter unchanged, so that later edits produce small, focused diffs instead of noise mixed with real changes. The queries, messages and return values must stay exactly as they are.

The validators here (`ValidarGrupoLocalidad`, `ValidarDivision`, `DescripcionCompania`, `ValidarGrupoCliente`, `ValidarStatusCliente` and `ValidarStatusNota`) all follow one pattern. Each takes a utility dataset from `dm()` and calls `buscarSql(q, {...})` with a list of string pieces: the select, the from clause and the where conditions built with `sql::quoted`, `sql::text`, `sql::number` or `companiaEntreComillas()`. On a miss it returns a constant, an empty string or an `avisar` message. On a hit it returns a description column. The list currently opens on the same line as `q` and each piece is aligned under the brace. That hand layout is not what the formatter produces, so running it over the file rewrites these calls.

The cause is only layout drift. No behaviour is wrong. The formatter prefers to break after `q,` and start the brace list on its own continuation line. Where the `"select *"` and from-table literals are short enough, it also packs them onto one line. I will apply the formatter's output as it is and not fight it with hand wrapping or format-off markers. The point is that the file is stable under the formatter. Keeping the old alignment would mean suppressing the tool in many places, and the drift would come back with the next edit.

What needs care is that nothing semantic moves. Putting `"select *"` and `"  from companias"` on one line still leaves them as two separate elements of the initializer list, so however `buscarSql` joins them, the statement text is the same. The leading spaces inside literals such as `"  from clientes_grupos"` and `"   and stc_codigo = '"` sit inside the quotes, so reflowing cannot touch them. The concatenations with `QLatin1Char('\'')` and the order of the conditions stay the same. The calls that take `kGrupoNoExiste`, `kDivisionNoExiste` or the `avisar` text keep those exact returns. The odd spelling "encontradoa" in the status-nota message is out of scope here, since this work changes whitespace only.

The same pass covers test files that have drifted. In one, the `QStyledItemDelegate` include moves into alphabetical order. Long `QTest::newRow` chains are broken across lines. In another, a class's opening brace joins the class line and a one-line `cleanupTestCase` body is expanded. Long `row(...)` calls with wide column strings are wrapped there too. In the purchase-orders test, the includes are sorted and the expected `QStringList` in the `QCOMPARE` is reflowed. All of this is whitespace and ordering that the tool decides. Include reordering is the only change that could matter in principle, and those headers are independent Qt and project headers, so the order should probably not matter.

I will not make any hand edits beyond what the formatter outputs. Otherwise a second run would rewrite them again, and the exercise would fail.

For verification, the existing suites should pass without any edits to their assertions. The purchase-orders test compares the composed statement split on newlines. It pins the exact pieces sent, so it is a good guard that reflowing the string lists did not merge or reorder elements. The lookup tests for these validators should likewise still see the same SQL text and the same returned descriptions. Finally, I will run the formatter in check mode afterwards to confirm that a second pass makes no further changes.